The command-line checker only takes the archives and directories named as arguments. A large or computed set of files, such as the output of find, has to be passed on the command line. That breaks on argument-length limits and on file names that contain newlines. Users want to give the checker a file, or standard input, that lists paths one per line. With find -print0, the list should use NUL separators. Such a list should be usable on its own, with no other paths. The help text should also state every exit status the tool can now return.

Right now ParseArguments collects positional arguments into o.paths. When help, version and worker are all unset and o.paths is empty, it fails with "no archive or directory given". The only way to check many files is to put them all on the command line. A list file is the usual answer, like tar's --files-from. I'll spell it "--files-from FILE" and treat "-" as standard input, since piping from find is the main use. For names with newlines there is a "-0"/"--null" switch that makes the list NUL-terminated instead of newline-terminated. Users type these names, so they have to appear in the usage text.

The parser only records intent. It stores the file name in o.filesFrom and the separator choice in o.nulSeparated. Reading the list belongs in main, where an unreadable list can be reported. Those paths then join the others, and the option text says "also check". Parse-time rules: --files-from takes a value through the existing value() helper. It may be given only once, because merging two lists, or two reads of stdin, makes little sense. An empty value is refused with "--files-from needs a file". -0 without --files-from means nothing, so once every argument is read it fails with "-0 needs --files-from FILE". The no-paths check must also accept a run whose only input is the list.

Beyond the parser, the options struct needs the two new fields. main has to read the list and split it on '\n' or '\0'. A list that cannot be read should probably end with the usage/error status. While I'm updating the usage text, I'll lay out the exit statuses one per line, as main now uses them. Status 0 is all passed and 1 is attention. Status 2 covers a usage error, a missing named path, an unreadable list, no module, or an unusable record. Status 3 is an incomplete check, and such an archive is never moved. Status 4 is a failed report write or worker start. The text should also say that SIGINT, SIGTERM, SIGHUP and SIGPIPE end the run cleanly and then re-raise the signal.

Parser tests should pin down that "--files-from - -0" parses with an empty path list and both fields set. They should also show that "-0 x", a bare "--files-from" and a repeated --files-from are each refused with a reason. A run-level test should feed a NUL-separated list on stdin and confirm those archives get checked.